The canvas, hyperlink and dialog calls on Runtime take a control's layout name as a plain string, so a typo in a name such as "画板6" only shows up when the program runs. I want these calls to take typed control identifiers, as windows already do. Then the compiler catches a wrong control, and callers and tests refer to controls by meaningful names instead of opaque labels.

Today clearCanvas, drawPicture, snapshotCanvas, fillGradient, openLink and showOpenDialog all take std::string_view and pass it on to board_ or to findControl. showOpenDialog looks the name up at runtime and returns 0 if findControl finds nothing. loadWindow and destroyWindow already take a typed WindowId, so the string-based control calls are the odd ones out. I'll switch them to ControlId. The Board accessors (canvas, text, picture, layerChanged) probably need ControlId overloads, and that still needs a look. With a typed id, showOpenDialog can read the spec directly through dialog.spec(). The null-row early return then goes away, because an id always refers to a real row.

Keeping string overloads next to the new ones would bring back the typo problem, so I'll drop them. Tests have to move to named constants such as controls::kMaskCanvas and kShrinkSourceCanvas. Where data columns still need text, the tests can build it from layoutName(). The tests should check that snapshots, pictures and text still behave the same when called through ids, including indexed ids like kDisabledLevelPreviews[9].